The tuner panel repaints its panel background and "TON" caption on every timer-driven repaint, even though these never change. The editor already keeps a cached backdrop. The unchanging part of the tuner should come from that cache so live updates stay cheap. The pixels must stay identical.

Right now TuneMeter::paint begins every frame by calling drawPanel over the whole bounds and drawCaption with "TON" at 14, 8. Only then does it draw the live name area and the bars. The editor panel's Content keeps a cached backdrop, and it is gaining the ability to bake in a display's static layer at that display's bounds. PitchDisplay is getting the same treatment. So TuneMeter should also implement the StaticLayer interface. I'll move the panel and caption into a const paintStaticLayer, and have paint call it only when isStaticLayerDrawnBelow() is false. That keeps the meter correct when it isn't registered, or when drawing of static layers is switched off. I still need to check that the editor actually calls addStaticLayer for the tune meter.

Here is why this is safe. Content paints each layer clipped to the display's bounds, with the origin set to the display's corner. paintStaticLayer reads getWidth() and getHeight() just as paint did, so the geometry is identical. The extracted code must stay const and depend only on size, never on live state. Otherwise the cache would go stale.

The backdrop test should pin this down. The kept and direct renders must match pixel for pixel, at every size, with static layers on in one render and off in the other.